The app trusts a translation once its snapshot digest sits in `meta`. If translation rows, their stems, or the full-text index are later changed or partly deleted (a crash, a manual edit, another tool), nothing notices. Status keeps reporting the translation as current, and the next import skips it, so search and reading quietly show damaged data. A replaced archive can also slip past the cached digest when it keeps its size and modification time. Damaged translation data should count as stale and be repaired by the next import. Callers also need a way to ask whether the active translation is fully current.

Right now `import_snapshot` decides the rows are current only by comparing `stored_digest` for the source with the snapshot's SHA-256. The stem pass is skipped when `stem_index_current` finds the right `stem_key` value in `meta`. `translation_stale` does the same two checks and nothing more. None of these look at the tables themselves. Rows deleted or edited after a successful import go unseen, and so does a full-text index that has drifted from its rows. The meta entries still match, so every run concludes there is nothing to do.

I want a fingerprint of what each import actually wrote, which I can check against the tables later. I'll use the content helpers in `core/content.h`. In `write_rows`, I call `record_content` for `ContentPart::Translation` with the snapshot digest, inside the same transaction as the rows. Rewritten rows invalidate the stems, so I also `forget_content` for `ContentPart::Stems` there, next to the existing deletion of the stem meta key. `write_stems` records the stems fingerprint just before it writes `stem_key`. On the reading side, `content_intact` joins the digest comparison. Rows count as current only when the digest matches and the content is intact. Stems are skipped only when `stem_index_current` holds and the stems content is intact as well.

The full-text index needs separate handling. An external-content FTS table keeps entries for rows deleted behind its back, and only a 'rebuild' clears them. Rewriting one translation's rows does not fix stale entries elsewhere. So I check `translation_index_consistent` up front. When it fails, I treat the rows as not current and issue the FTS 'rebuild' inside the same transaction, before `write_rows`. The check is probably over the whole index rather than per translation, so damage from any translation forces a rebuild. That costs some time but is correct. I considered a delete-then-reinsert into the index for just this key, but that would leave orphans from other keys in place.

For status, I pull the combined check into `stored_translation_intact`. It needs a current stem index plus intact rows, stems and index. I run the three content checks together and report the first error through `first_error`, so one failing query does not hide behind another. `translation_stale` uses it after the digest comparison. I'm also adding `translation_current` as the positive question. It is false when no digest is stored, when the archive digest is unreadable, or when the digests differ. This is not simply the negation of stale, because stale treats an unreadable archive as not stale.

The digest cache in `snapshot_digest` keys on file size and `last_write_time`. A copied-over archive with the same size and preserved mtime would reuse a wrong digest. I'll switch the stamp to `file_identity` from the bundle code. It covers size, nanosecond mtime and ctime, device and inode. The cached value becomes "<identity>:<digest>", and a missing file still yields no digest. Old cache entries simply stop matching and get recomputed. The data-status code should probably run the same intact checks for text, tajweed and mushaf, and I'll need to confirm it does.

Tests should cover these cases. After an import, deleting one translation row makes `translation_stale` true and `translation_current` false, and a re-import restores the rows and the fingerprint. Deleting a stems row triggers restemming without rewriting the rows. Rows removed behind the FTS table lead to a rebuild, after which search returns no phantom hits. Rewriting rows clears the stems fingerprint. An archive replaced with a new inode or ctime gets its digest recomputed.